Every item class writes the same boilerplate in its LoadFromXml: it wraps all its reading in a lambda passed to a static helper that turns an XmlException into a status. We want the base class to own that conversion, so each item just reads its element and throws on the first fault, with the same partial-load behaviour as today.

Today the base class offers a protected static template, LoadItemElement, that runs a callable and turns a caught XmlException into e.Status(), or returns TSSuccess. Every item overrides LoadFromXml and hands its whole body to it as a lambda: the vignette, depth of field, fit, alpha super contrast, and alpha and YUV blur items. That means an extra indentation level and a wrapper repeated in each override, and nothing forces a new item to go through the helper. I want the base to implement LoadFromXml once, with the try/catch, and to call a pure virtual ReadXml that takes a const element and simply throws. A template helper that stays opt-in is the thing I'm replacing, so I'm not keeping it.

Behaviour must not change. Nothing is rolled back, so fields stored before a failure keep their new values. The vignette still sets an invalid QColor before it throws. The depth of field type still falls back to 0 through its own local catch. The id and the active flag are never read. Every subclass needs its LoadFromXml declaration swapped for ReadXml in its header, and that still needs checking for each item. Tests should pin down the returned status for a missing element and for an out-of-range value, and the partial state left after the failure.